The tick loop that drives a boot sequencer to Idle, along with its pacing choice and tick interval, lives in the command-line layer. Tools and tests that only want to run a road, such as this flash-timing program and the hidraw tests, therefore have to depend on the CLI's board-line code. They should be able to reach that loop from the sequencer layer instead, with unchanged behaviour.

Today this timing program includes cli/board_line.h only to get cli::Pace, cli::kTickUs and cli::TickUntilIdle. For each of two runs, once with Pace::Window and once with Pace::Fast, it ticks the sequencer until it reaches Connect, sleeping kTickUs each time, and then runs the rest of the road, so it can compare the times. None of that has anything to do with the console. The CLI's RunBoard also carries its own FieldKeeper and its own start and progress logic. I am moving the loop, the pacing enum and a RunRoad entry point into sequencer/road_run.h in the zentrel namespace, with the FieldKeeper kept private behind it, so the CLI becomes one user among several.

In this file the work is mechanical. I swap the include and drop the cli:: qualifiers on Pace, kTickUs and TickUntilIdle. The hidraw tests need the same edit. TickUntilIdle now takes optional stop and after-tick callbacks, and since this caller passes neither, both must default to empty. The pacing must not drift. In Window pace the loop sleeps kTickUs on every tick. In Fast pace, during a transfer stage, it sleeps kFastPollPauseUs only when the state did not change. The Window/Fast comparison this program prints is a natural check that the move kept the timing intact. I still need to confirm that the CLI keeps building once its copy of the loop is gone.